Command-line value words such as "-sza 30,5", "30/5", "3 0", "30x" or "2*30" are accepted today: a free-format read takes the first value and silently ignores the rest. A wrong angle or count then goes into the run unnoticed. Such a word should stop the run with a message that names the keyword and the word. Whatever the tool, scanopy or fluxeq, the sun zenith word should be checked the same way.

Today the programs read their numeric command-line words with free-format reads. Those reads take one value from "30,5" or "2*30" and say nothing about the rest of the word. For example, the i6 fixed-format path reads "1 2" as 12. I want a strict check in the usage layer: trim the blanks and tabs around the word, then demand that the whole token is one real (digits, an optional point, an E or D exponent) or one integer (a sign and digits). Anything else stops the run with a message that quotes the escaped word and the keyword. The integer form must also reject values outside the int32 range.

I could wrap the existing parse_real and parse_int in the textio module, so the exact free-format number grammar stays the same and does not get a second copy. The sun zenith helper maps "-0" to 0 and then calls chain::check_sun_zenith, so both tools share the same check. Two copies of angle_text already exist, one taking degrees and one taking radians. I'll merge them into a single textio function that takes degrees. The radian caller converts with math::deg. Tests should pin down that "30,5", "30/5", "3 0", "30x", "2*30" and "1 2" each stop the run, and that padded words and "-0" are accepted.